The home tab has several gaps. Loading a configuration file reports "Configuration opened." as soon as the writes are queued, even if the instrument later rejects a block or disconnects before confirming them. The Settings button does nothing. The tab never shows whether a newer Velmora is available or whether the update check failed. The calibration dialog also assumes the tab outlives its modal loop. The user needs a truthful report on whether the instrument really received the configuration, a working settings dialog that rejects a missing auto-load file, and a visible notice about updates.

Today `loadConfiguration` calls `m_pDocument->upload(*m_pDispatcher)` and looks only at the returned `USBResult`. That result says whether the requests could be queued, not whether the instrument accepted them. If a write later fails, or the connection drops mid-upload, the user has already seen "Configuration opened." and is never told otherwise. The fix is to wait for the per-request outcomes. I plan a small private `QObject`, `UploadWatch`, that acts as the receiver for the upload's `USBRequestEvent`s. It counts down from `m_pDocument->uploadRequests().size()`. It reports the first result that is neither success nor warning, or an empty text once every write has come back. That means the document's `upload` needs an overload that takes a receiver object, and `uploadRequests()` must be reachable from here. Both belong to the document and still need adding or checking there.

I prefer a dedicated watcher object to a counter held in the tab, because a second upload can start before the first one finishes. Each upload then gets its own state, and the report callback fires exactly once: `finish` clears `m_report` before calling it and schedules `deleteLater`. If `upload` fails synchronously, the watch is dismissed without reporting, and the tab reports the failure itself. The message box and status text move into one `uploadFinished(failure)` function. The synchronous "No instrument is connected." path uses the same function, so every outcome reads the same.

Disconnection is the awkward case. Requests in flight when the connection closes will probably never produce events, so the watch would wait forever. I keep the live watches in `m_uploadWatches` as `QPointer`s, pruning null entries on each append. In `onConnectionStatusChanged` I swap the list out and `stop` each one with a message saying the instrument disconnected before confirming. Swapping first keeps a report that opens a box from touching the list while I iterate it.

The Settings button gets a real dialog. `VelmoraSettingsDialog` works on a copy of `globalSettings()` and runs with `exec`. Anything can happen during that nested loop, so I hold the dialog in a `QPointer`, return if it is gone, and recheck `m_pDocument` before applying. If auto-load is enabled but `AutoLoadFile` does not exist, I warn with a non-blocking box and switch auto-load off before calling `assign` and `save`. The calibration dialog has the same risk: it is a stack object whose parent tab could be destroyed during `exec`. I move it to the heap behind a `QPointer`. The disconnect lambda captures a raw `target` and uses it as the connection context, so Qt drops the connection when the dialog dies.

For updates, the main window now owns a `PackageUpdateDownloader`, and the tab gets `onUpdateCheckFinished(PackageUpdaterResult)`. On success it compares the CRC32 of the downloaded application package with the running executable. It shows the "close to install" notice only when both files could be read and they differ. On failure it shows the error text, but only if `OnlineUpdateCheck` is enabled in the global settings. The header needs the slot, the `UploadWatch` declaration, `m_uploadWatches` and the notice label, and the main window must forward the result.

Tests should pin down the following. An upload of N writes reports success only after N successful or warning results. The first failure is reported once, and any later events are ignored. A disconnect during an upload produces the disconnect message. A synchronous upload failure shows the warning without a second report. Accepting settings with a missing auto-load file saves them with auto-load disabled.